The answers given as command-line options and the answers read from a --strict answer script should follow one set of rules: which questions are asked, how each value is checked, and when the series of events is refused. Today the option path builds and checks its script with its own code, separate from the script path. The two can drift apart, so the same run might be accepted one way and refused the other. The options should produce and refuse exactly what the script would, with the same messages as today. The help text should stay word for word the same.

Today answer_script walks answer_table() through answer_line. A flag answer becomes "y" or "n". An answer with its own option has its value checked by problem() and is refused through refuse() as the option name, the quoted value and the reason. After the first kFirstGroupSize lines, first_group_problem() checks the series and refuses it against the first answer, the number of events. Whether an answer asked after another one goes into the script depends only on whether its own value is empty. The dialogue and the strict script decide that from the lowercase y of the answer it is asked after. These are two rules for the same question, and the --strict reader probably keeps its own copy of the loop as well.

I want one loop in the answers module, checked_script. It takes a line_of callback that gives the text for each answer, and a Refusal that throws. The loop skips an answer when the line it is asked after is not a lowercase y. It checks every line it takes with problem(). Once the first group is in, it checks series_problem and refuses that as line 1 against kAnswers[0]. The option path only has to supply the lines: a value for a non-flag answer, and y/n for a flag. Its refusal ignores the line number and keeps the old message, the option, the quoted value and the reason. The series refusal still names the first answer's option, as it does now. I prefer this to keeping answer_line and first_group_problem and having the strict reader copy them. Passing callbacks lets each path keep its own wording without sharing a second rule.

For options the two rules agree. The snow-melt flag has no option of its own, so it is y exactly when --snow-melt carries a value. words_of already refuses a valued option written with a trailing '=' and no value, so an empty value cannot slip through. The factor is then asked exactly when its flag line is y. given_by_the_answer_after now dereferences the flag member without a null test. It is only reached for a flag answer with an empty option, and I assume such an answer's field is the one-letter text. That assumption needs a look against the table, and narrowing the comment helps. When a dependent answer is not asked, its field keeps whatever a new RunData gives it. That makes when_not_asked in the table redundant, so it goes. The RunData defaults need a check that they really are the "no" values, 1.0 for the snow factor among them.

Once first_group_problem goes, the std::logic_error for unchecked numbers goes too. checked_script runs problem() on each of the three lines before the series check, so parse_integer cannot fail there. required() is only used for the options, so it moves next to them as a local helper. The strict reader in the run file has to call checked_script in place of its own loop. It refuses by line number and what was being asked, and it still reads the two pause lines itself. Every caller of first_group_problem and required needs to be found and updated.

While I am in the file, I split help_text into kAbout and kFilesWritten and cut down the concatenation. The output must stay identical, including the blank line after the usage and the file names section. A few long expressions also get rewrapped.

Tests should cover several cases. --snow-melt 1.0 should give "y" then "1.0", and leaving it out should give "n" with no factor line. A bad factor should be refused as "--snow-melt" with the quoted value. A series whose last event starts after 9999 should be refused through --events. The same answers as a --strict script should produce the same script and a refusal on the right line. Finally, the help text should match byte for byte.